Audio playback sometimes stops moving on a machine with a sound server. After a seek, or after pausing and resuming, the position can freeze for good, and with video the picture also waits forever. This shows up as flaky playback tests. A user scrubbing the slider or toggling pause can hit it too. Playback should always go on after any seek, pause or resume, however quickly these follow each other. The tests should cover this directly. They should also stop failing when a busy machine records a little longer than the 3 s they ask for.

The audio player test suite records one tone once for all tests, using ToneFile, which pumps for 3000 ms before ReleaseGraph. PlaysWithLengthPositionSeekAndPause then expects the length to be near 3.0 within 0.3. On a loaded machine the recorder runs longer than asked, because everything between StartRecording and ReleaseGraph adds time. The exact-window check therefore fails for reasons unrelated to playback. I want the lower bound kept at 3.0 - 0.3. The upper bound should come from how long the recording really ran. So I time the span around StartRecording, Pump and ReleaseGraph with a QElapsedTimer, store it in toneSeconds, and require the length to be below toneSeconds + 0.3. The video player tests need the same treatment through a ProgramRecordingSeconds helper. Their fixed Pump sleeps also become WaitUntil polls.

The real bug is in the audio renderer. The automatic audio sink builds a pulse sink, and that sink offers its own clock, which the pipeline then picks. libpulse's timing interpolation can return a time near 2^64 when it is read within the transport latency just after the stream is uncorked. That happens on every resume and at the end of every flushing seek. The clock never recovers from it. Positions freeze and video sinks wait on frames that never come due. Because it depends on a narrow timing window, it appears only now and then.

One option is to pin a clock on the pipeline in Graph. But the problem belongs to the output element, and a sink that still provides a clock and slaves to it would keep reading the pulse clock at the bad moment. The cleaner fix lives in AudioRenderer::Create. The automatic sink creates its real child only when it gets ready, so I hook its "element-added" signal. For any added element that has both "provide-clock" and "slave-method", I set provide-clock to false and slave-method to none. Elements lacking those properties are left alone, so other outputs and intermediate elements are untouched. The pipeline then falls back to the system clock. I only connect the signal when the last chain element is a bin, since a plain sink never emits "element-added".

Edge cases: ToneFile records inside a static initialiser, so toneSeconds is set once before the first length check reads it. If recording fails it stays 0, but then the tests fail earlier on the missing file anyway. With slave-method none, long playback might drift slightly against the sound card. For short test clips and interactive playback that is acceptable, and far better than a stalled clock.

Two tests pin this down. TheGraphRunsOnTheSystemClockNotTheSoundOutputs opens and plays the tone, reaches the pipeline through std::dynamic_pointer_cast<Graph>(player.graph)->Pipeline(), and checks that gst_pipeline_get_clock equals gst_system_clock_obtain, unreffing both. That is why I include graph.h and gst/gst.h. PositionGoesOnAfterQuickSeeksPausesAndResumes does eight rounds of SetPosition(0.25 * round), waits for the position to advance by 0.05, then does Pause and Run and waits again, with a 3000 ms bound each time. This mirrors a person scrubbing, and it would catch a frozen clock. The round number goes in each failure message.